The gallery upload sends whatever sits at the place of each file the build named. If a link or some other non-regular file sits in "bilder" or "html", or "bilder" itself is a link, the upload follows it. A private file of the user's can then end up on the web server. The same happens with a file the build failed to write, or one whose content changed since the build.

Only what the build actually wrote should be sent, exactly as it wrote it. Anything else should stay at home and be named in the upload report with a German reason.

When a server shows a different certificate or host key than the one trusted before, a single hasty click must not be enough to trust it.

Today the upload takes the names in UploadOptions::files and opens each one under the gallery folder as an ordinary path, so it follows any link it meets. knownContents only spares reading a file to learn whether it changed. The stamp is taken on trust and the bytes are sent anyway. Nothing tells the upload which files the build could not write, so a stale or foreign file left at such a place goes out as if it were the gallery's. The cause is that the upload trusts the path and not what the build produced.

I will close that at the point where each file is opened. The file is opened without following a link at its own place. It is sent only when it is a regular file inside a real "bilder" or "html" folder, which excludes a linked folder. A new list in UploadOptions names the build's unwritten files, and those are not sent. Where knownContents vouches for a file, its bytes must still match the stamp, or the file stays home. I prefer this to merely leaving out the known-content shortcut: the stamp tells us what the build wrote, and comparing against it is the stronger check. Each skipped file goes into a new leftOut list in UploadReport, with one German reason per file that names it. The three reasons are Reason::UploadFileNotRegular, UploadFileNotWritten and UploadFileNotAsBuilt. If "bilder" is linked elsewhere, every file under it is left out, not only the first.

For the trust questions, the window answers both with "Nein" as the default, so Enter, Escape and the close box refuse. A changed fingerprint also requires the user to type the first kConfirmedCharacters (8) characters after "SHA256:". The typed text is trimmed of spaces and tabs, an optional prefix is dropped, and case must match because it is Base64. A mismatch shows kConfirmationMismatchText and trusts nothing. I will extend askTrust's comment to say that every host must answer No unless the user deliberately chooses yes. Login will also stop asking about unencrypted sending for a server that has a stored fingerprint and now offers no TLS. It refuses with EncryptionDisappeared instead, and lastFailure reports that refusal.

The test should cover these cases: a link in place of a page, a linked "bilder" folder, a file reported as unwritten, and a picture whose content no longer matches its stamp. For each case it should check three things. The left-out file is absent on the server. No uploaded file contains the private file's bytes. leftOut holds the expected reason text naming the file, with four entries for the linked folder. The header's opening comment should also describe the new rule.